Moving a value to the end of the pipe output (the tax totals that must follow their detail lines) gets slower as the document grows. Each move searches the output list from its start for the first value with that name. On a document with many detail lines and several such moves, building the string does far more work than it needs. The output itself must stay exactly as it is now. Only the cost of these moves should go down.

Right now the builder keeps its values as a singly linked list threaded through `nodes_` by `next`, with `head_` and `tail_`, and `Link` appends to it. `MoveToEnd` walks from `head_` comparing names until it finds the first match. It returns if that node is `tail_`, and otherwise unlinks it and relinks it after the tail. That walk is what costs, since it is linear in the list for every move. I want to drop the links completely. Order then becomes plain index order in `nodes_`. A move marks the old node `moved` and appends a copy through `NewNode`. The copy keeps the same offset and length, so the value text is not duplicated. To find the first live node for a name without walking, I collect in the constructor the names that any table entry lists in `moveToEnd`. For each one I keep a deque of live indices. `NewNode` pushes onto it, which also registers the copy at the back, and a move pops the front. "Already last" becomes `first + 1 == nodes_.size()`.

Every reader of the list has to change too. `FirstMissingMandatory` and `Write` must iterate by index and skip `moved` nodes. `AddAttributeNodes` and `AddTextNode` no longer link. Copies use up indices under the `UINT32_MAX - 1` limit. I still need to check that no value is set on a node after it has been moved. A test should fix the order in which totals land behind both the traslado and retención lines.